The number formatting and parsing code relies on the standard library's floating-point character conversions, which some of the toolchains we build with probably do not provide. The code should build on all of them, with number text unchanged: the same output and the same out-of-range handling.

ParseNumber calls std::from_chars on a double and then checks for std::errc::result_out_of_range to choose between overflow and underflow. GeneralText calls std::to_chars with std::chars_format::general and a precision. Sibling files make the same kind of calls with fixed and general formats. The floating-point overloads are the ones some standard libraries ship late or leave out, so every one of these call sites probably blocks a build there. I want a single project wrapper, FloatFromChars and FloatToChars, that mirrors the std signatures: the same pointer and errc result and the same std::chars_format argument. That way each call site only swaps the name. The fallback stays in one place, instead of scattering locale-dependent snprintf and strtod calls through every file.

The wrapper has to match std behaviour exactly where the callers depend on it. It must report result_out_of_range for huge and tiny inputs, since ParseNumber branches on that. It must report an error when the buffer is too small, which Fixed and SizeText check. And fixed or general output must not depend on the locale. Tests should pin ParseNumber on overflowing and underflowing input, GeneralText forms such as " .75", and Fixed and ShortestNumber output.